The table and the computer player each carry their own idea of where checkers start and how moves are listed, so the two copies can drift apart. The table should take the starting position and the computer's chosen moves from the AI's own definitions, with point numbering that agrees on both sides.

At the moment the table header includes the AI's move-list header and keeps a MoveList, computerMoves, which ReadComputerMoves walks to get the count, the dice and the source point of each chosen move. Meanwhile GameTable.cpp holds its own startingPoints array of 30 entries, with the computer on 1, 12, 17 and 19 and the human on 24, 13, 8 and 6. That is a second copy of knowledge the AI presumably has already. I want one source of truth. The starting points will come from a StartingPoint(index) helper, and the table will treat the computer as player 1, so its point numbers are player 1's. The computer's answer becomes a single Play, which ReadComputerMoves takes directly.

I am not converting the table to some other numbering here. I am recording that a Play's points are already the table's, which is why the comment says so. The header has to include the AI's move header instead of the list header. The field computerMoves becomes computerPlay, and the code in PlanComputerTurn and ReadComputerMoves that reads it probably needs a look. A test should pin down that SetUpStartingPosition still puts checkers 0..14 and 15..29 on the same points as the old table. It should also check that a Play read back keeps its move count and source points.